Bulk-adding a large set of documents to a near-duplicate index is slower than it should be. Band keys are computed one band at a time, one document at a time. Merging many runs picks the next entry with a linear scan. While the add goes on, runs are merged four at a time even though everything is merged once more at the end. The writer also stalls on copying its write-ahead log into the file after commits. Large adds should finish noticeably faster, and lookups and the resulting index must stay the same.

I'm looking at the store side of the add path. append_band_keys calls band_key once for each band, and each call hashes its rows on its own, so the chains run one after another. candidates() does the same for a lookup. The banding code has band_keys_of, which computes every band of a signature in one pass so the hash chains can overlap. It also has band_keys_of_4 for four signatures at once. I'll use band_keys_of in both single-signature places. I'll also add an overload of append_band_keys that takes an array of signature pointers with a count and a first_doc, and that emits keys document after document, band by band. That is the same order the one-at-a-time version gives. When the last group is short, I fill it by repeating its last signature and throw away the keys the repeats produce. A count of zero must push nothing. The test has to compare the batch overload against repeated single calls for counts 0, 1, 4, 6 and 11, and both output vectors start with an existing element so the test checks that the overload appends.

merge_runs chooses each next entry by scanning every live source, so the cost is O(k) per entry. That is fine for four sources. The final merge of a large add, though, merges every run, and that can be dozens. A binary heap keyed on (band, current entry), with the least on top, makes it O(log k). The comparator is the reverse of the ordering the old scan used. After popping I read from live.back(). I push the source back only if next() advances it, and otherwise I drop it. The output order has to match the scan's exactly so that RunWriter's ordering check keeps passing.

compact_runs groups runs by run_level and merges as soon as any level holds MERGE_WIDTH runs. If the caller is going to call merge_all_runs at the end anyway, the intermediate merges mostly rewrite keys that will be rewritten again. I'll add a bulk_ flag, set through merge_for_bulk. When it is on, the width is 16. That roughly halves how often each key is rewritten, at the cost of lookups visiting up to fifteen runs per class for the duration of the add. run_level has to take the width as a parameter, because the size classes are powers of the width. Otherwise a level would never fill in the way the comment describes. The find_if lambda needs to capture the width. The adder decides when the flag is on by comparing this run's added documents against the count it started with. That logic lives outside this file.

Log copying is the next problem. The writer's connection checkpoints automatically when the WAL grows, and that stalls the commit path. I'll add copy_log, which runs a passive checkpoint from a second connection. SQLITE_BUSY is expected when another checkpoint is already running, so I mask the result with 0xFF and ignore BUSY, while any other error still goes through check. copy_log_after exposes sqlite3_wal_autocheckpoint, so the adder can raise the writer's threshold to act only as a backstop while the copier thread does the routine work. If the second connection cannot be opened, the adder falls back to the default behaviour.

One smaller thing: RunWriter's bytes_ buffer grows as it goes. I'll reserve CHUNK_BYTES plus a little slack up front so that a chunk fills without reallocating.

Beyond the batch band-key test, the existing merge and compaction tests should keep passing with bulk_ off, since that path behaves as it does today. The merged output with the heap should be byte-identical to what the scan produced.